Reading a text box's contents as a standard string is done in several places, each in its own way. This file has a private helper that gives an empty string when the box is missing. The code that fills and reads the birth-form boxes has its own helper under another name that assumes the box exists. The main window reads some boxes directly. These copies can drift apart, and the same box can be read differently in different places. All of them should use one shared helper whose behaviour is defined once, so that chart loading, date checks and zone resolution all see the same text.

In this file, `testo` is a local helper in the anonymous namespace. It returns the box's text as a std::string, or an empty string when the pointer is null. `CaricaTemaDaDB` uses it to fill `in.campi.Text1` and Text3 through Text7. `AggiornaDataOra` uses it to compare Text19 and Text2 against the nation and city records. `posizionaFusiEstive` uses it to pass Text5 and Text4 as year and month. The form-box file has its own `textOf` in an anonymous namespace, and that one dereferences the box without a check. The main window calls `Text5->Text().toStdString()` inline in `mnuZE_Click`. That makes three spellings of one operation, with two different ideas about a null box.

I want a single `textOf`, declared where all of these files can see it. I will drop `testo` here and the private `textOf` in the form-box file, and call the shared one everywhere. I could instead keep `testo` and rename the others to match it, but `textOf` is already the name used at most call sites in the form-box code. Taking that name as the shared one causes the least churn.

The edge case that matters is the null box. Callers in this file relied on getting an empty string rather than a crash. The shared helper should keep that tolerance, and I still need to confirm that it does. If it does, the form-box code gains that guard for free. The change to the main window's `Command6_Click` uses `textOf` for Text3 to Text5, which go into the new date group of `CaselleInfo`, while the other boxes still pass `Text()` as QString. I need to check that this mix matches the struct's fields. The Italian field renames (`DataInCaselle`, `oreEstive` and the rest) ride along in the other files, and every user of those structs has to follow.

Tests should pin down that `textOf` on a null box gives an empty string and on a real box gives its exact text, including surrounding blanks. They should also check that the Text19 and Text2 comparisons in `AggiornaDataOra` still refuse on a mismatch after trimming.